The default-scan-roots test about normalised root comparison expects a fixed total of 5 or 7 roots, so it breaks whenever the local app-data or APPDATA contribution changes. It should check only whether PROGRAMDATA adds its two maker folders or nothing.

Today, for each case, the loop sets APPDATA and PROGRAMDATA and compares the size of default_scan_roots() with 5 or 7. Those numbers encode three roots from the local app-data folder plus two from APPDATA, so the check is tied to how many roots the other sources produce. What the test is really about is whether the two texts count as one normalised root. I plan to measure a baseline first, with PROGRAMDATA given the same text as APPDATA, where PROGRAMDATA should add nothing. Then I set the real PROGRAMDATA and expect the baseline plus 2, or plus 0 when c.same.

The baseline relies on identical texts always being merged. That is probably pinned by simpler cases elsewhere, but it still needs a look, because this test can no longer catch a failure there. The ProgramFiles unsets and the failure message naming both texts stay as they are.